The main window is meant to open centred on the screen, but under a real window manager it ends up off-centre: it is placed before the window manager has added its frame. The framed window should be centred, and a test should cover this.

Today main() calls adjustSize(), takes frameGeometry(), centres that rectangle on the screen's availableGeometry() and moves the window there, all before show(). Before the window manager has framed the window, frameGeometry() probably equals size(). The centring therefore uses the bare client area, and the title bar and borders added later push the whole frame off centre. The frame size is only known once the window manager has reparented the window, so a single centring before show() cannot be right.

I'll move the centring into a Belvik::centreOnScreen() method. It records whether the frame was still unknown, meaning frameGeometry().size() == size(). It also overrides event(): on Move or Resize, once the frame differs from size(), it centres again. That second pass finds a real frame and clears the flag, so it doesn't loop. main() then calls the method and drops its QScreen include. A test runs the program under xvfb-run with twm, using UsePPosition so the program's own position is kept. It reads xwininfo -frame and checks that the frame's centre is within 1 pixel of the 1024x768 screen's centre. It skips when the tools are missing.